Custom tag files from tax e-invoices cannot be read. These files give their elements an empty prefix, for example a root of "<:eInvoice xmlns:="">" closed by "</:eInvoice>". A namespace-aware parser rejects that, so OfdXmlCustomTag::PasrseXml fails and the document has no tag tree. That means invoice fields such as the code or the buyer name cannot be mapped to the page objects they label, and a merge cannot carry those tags forward in a form that reads back. These files should parse as though the empty-prefixed names had no prefix at all. Everything else in the file should be read as it stands.

Today PasrseXml hands the raw bytes straight to OfdXml::PasrseXml. For a tax e-invoice tag file that parse fails on the "<:name" element names and the "xmlns:=" declaration, so PasrseXml returns false and no header item is made. The failure is in the input, not in our tree building. The right move is to normalise the bytes before the base parse, in the custom-tag parser only. Loosening the shared XML reader would affect every part of the package.

The normalisation has to be narrow. A plain replace of "<:" and "xmlns:=" across the whole file would also rewrite text inside comments, CDATA sections, processing instructions and quoted attribute values. Those places are content, not markup. So I'll scan once from start to finish. Anything outside a '<' is copied as is. Comments, CDATA, processing instructions and other "<!" constructs are copied whole up to their terminators; if a terminator is missing, the rest of the file is copied. For a start or end tag, I drop a single colon right after "<" or "</". I then walk the attributes while tracking single or double quotes. When whitespace outside quotes is followed by "xmlns:=", that becomes "xmlns=", which is the default namespace. The walk stops at '>'. As a fast path, if the file contains neither "<:" nor "</:", I return the bytes untouched. Files with neither sequence are then not copied at all.

Some edge cases need care. Whitespace before the declaration can be a tab or a newline, not only a space. There can be trailing space in an end tag such as "</:eInvoice >". Element names may be non-ASCII, like Chinese tag names. I work byte by byte, and multi-byte UTF-8 never contains '<' or ':' bytes, so those names pass through unchanged. "ofd:ObjectRef" with no declared ofd namespace is stated in the header to need no declaration, but whether the base parser really tolerates that still needs a check against these samples. A truly malformed file must still fail, so the test fixture's "Broken.xml" can no longer be the e-invoice form and has to become genuinely non-XML.

The header comment on PasrseXml should describe the new behaviour. Tests should check the parsed tree for several inputs. They should cover a real e-invoice with a declaration line, references without a prefix combined with Chinese names, whitespace variants, and "<:x>" or "xmlns:=" appearing inside comments and attribute values, which must be left alone. The merge tests should also confirm that an e-invoice tag file is carried through with only its reference numbers changed. The saved document must read it back with each reference naming the same text object as before.